When a glyph is drawn from cached symbol images rather than masks, what the symbol image takes from the paths' graphics-context items is worked out again on every draw, for every copy. Glyphs drawn many times pay this repeatedly. The result should be read once and reused while it stays valid.

Today ZQGlyph::drawFromImages hands par.paths to ZQGlyphSymbols::draw for each centre. For images, that means the symbol code reads what it needs from the paths' items every time. The only cached style state in the glyph is styled_registry/styled_generation, cleared by invalidateStyle. I want the glyph to keep the words ZQGlyphSymbols::readStyle produces and pass them to draw through its new optional style argument. Masks read the items themselves, so they skip this.

Keeping the words is only correct while their inputs are unchanged, so the cache key has to cover three things. The first is ZQGraphicsContext::recordChanges, which catches in-place item edits. The second and third are the data blocks behind par.paths and par.contexts, which change when a list is cleared and refilled. invalidateStyle must reset the cache as well. readStyle can also refuse, for example when a path carries a font. That refusal gets stored as its own state, so drawFromImages returns false early instead of retrying. I also read the words in setGlyph when the container uses symbol images, so the cost falls with the rest of building the glyph rather than at first draw. A test should edit an item record in place, refill a list and change the paths, and check that the drawn image follows each change. It should also check that a font path still falls back.